The crash tests can stop a process only at a rename_noreplace, a folder creation or a name look-up. Installs now also do plain renames, remove folders, and write each file of an unpacked package, and a kill at any of those steps is never tried. I want the kill-at-every-step install tests to cover those calls too, so that an install journal can be shown to recover from a stop at any point. The install crash test also needs the same quick in-memory scratch folder that the switch crash test already uses, and it should not duplicate that code.

Today StepPlatform counts and may end the process at three kinds of call: rename_noreplace, create_directories and find_entry_nocase. Each goes through the private step helper, which numbers the call and runs end_ before or after the real operation. A plain rename, a remove_all, or a file being written during unpacking never passes through step, so the "every step" loop cannot land on them. Now that an install moves things with rename, clears folders with remove_all and unpacks files one by one, those are the windows a journal has to survive. They need to be counted.

I'll override rename and remove_all in the same way as the others, forwarding to Platform. For unpacking I'll override the unpacking_file hook with a step whose operation does nothing and returns an empty error_code. Doing so counts each unpacked file as a point where the process can be ended, without StepPlatform having to do the write itself. I'll also update the class comment so it lists the call kinds it now counts.

The install crash test wants a subclass, KillingPlatform, that takes an app folder and answers cross-volume rename_noreplace with cross_device_link. That fake failure still has to be counted, or the step indices would shift depending on the path taken. So step moves from private to protected, and the state fields stay private. A subclass can then call step with its own failing operation, and numbering and ending stay in one place.

The temp folder class currently lives inside the switch crash test as TempDir. It prefers /dev/shm when that is a writable directory and otherwise uses the system temp directory. Flushes to disk prove nothing once the process is killed, and on a loaded machine they cost time. I'll move it into this shared header as MemoryTempDir, with the same mkdtemp pattern and abort-on-failure. I'll make the comment general, since it is no longer only about the switch. I'll also add an operator/ that takes a relative name, for convenience. The switch test then aliases TempDir to it, and the install test drops orv::testing::TempDir for the same alias. The header now needs <cstdlib> for mkdtemp and abort, and <string>.

There is one edge case. Adding counted calls changes the step count for existing runs. The tests loop up to calls() from a counting pass with at = -1, so they adapt by themselves. What the tests should pin down is that an install killed before or after each counted call, including each rename, removal and unpacked file, resumes to either the old tree or the new one. That holds with the app on a separate volume as well.